During a transfer, the worker thread reports progress and asks questions by posting lambdas into the GUI thread. Those lambdas hold a raw reference to the wait popup and call into it directly. The worker therefore knows about a GUI widget. Progress also cannot be observed from outside, so tests and other GUI code have no clean way to follow a running transfer.

I want the transfer runner to expose progress start, advance and end as ordinary Qt signals that the popup follows. Questions to the user should still be answered on the GUI thread while the worker waits.

Today `WorkerBridge` receives the runner as a plain `QObject*` context, plus a reference to the `CDlgWait` popup. Its `progressRange`, `progressStep` and `progressFinished` overrides build small lambdas that capture a pointer to that popup. A private `post` helper queues them with `QMetaObject::invokeMethod` onto the context. The two questions, `askDownloadFormat` and `askToContinue`, go through `askOnGuiThread`. That function returns the fallback if `shuttingDown` is already set. Otherwise it runs a lambda with `Qt::BlockingQueuedConnection` and checks the flag again inside before calling `fn`. The behaviour is correct, but the worker side holds a widget reference, and every progress event is an anonymous functor.

I plan to give `TransferRunner` three signals: `progressStarted(int)`, `progressAdvanced(int)` and `progressEnded()`. In the runner's constructor I connect them with `Qt::QueuedConnection` to `CDlgWait::start`, `advance` and `finish`. The bridge then only emits on the runner and no longer keeps a `CDlgWait&`. The `wait_` argument to the bridge goes away, and the construction inside the `QThread::create` lambda changes to match. Because the hops are now signals, a `QSignalSpy` or any other GUI code can watch the progress without knowing the popup.

For the questions I want the same shape, so `invokeMethod` disappears from the worker path entirely. I add a `GuiJob` alias for `std::function<void()>` and a `guiJobRequested(GuiJob*)` signal. The constructor connects it, with the runner as context, to a lambda that simply runs the job, using `Qt::BlockingQueuedConnection`. `askOnGuiThread` now takes the `TransferRunner*`. It builds the job on its own stack and emits the signal with a pointer to it. Passing a pointer is fine here: the emit blocks until the slot has run, so the job and the captured `answer` outlive the call. Keeping the `invokeMethod` call and only swapping the progress path would also work. I prefer one mechanism in the bridge, and a documented signal for "run this on the GUI thread and wait".

The shutdown semantics should not change. The early return on `shuttingDown` and the inner re-check both stay. The blocking connection still requires that the emit never happens on the GUI thread itself, or it deadlocks. That holds because only the worker's bridge calls these methods. The runner must live on the GUI thread for the blocking connection to cross threads. The progress signals are queued, so their order relative to each other is kept. A blocking question after a progress emit is handled after the earlier queued progress calls, since both go through the same event queue on the GUI thread.

One point still needs a look: whether `GuiJob*` is a metatype Qt accepts for a queued connection in the Qt version we build against. If it is not, it has to be registered. While I am in the header, the project include goes before the Qt and standard includes; this file gets the same ordering. The new signals get short comments that say they are emitted on the worker thread.

A test should start a transfer with a scripted port and spy on the three progress signals. It should check that the step counts arrive in order and that the popup ends hidden after `progressEnded`. It should also drive a download-format question and an OK/Cancel question through the blocking path, and confirm the answers come back to the worker. Finally, it should destroy the runner mid-transfer and check that the questions fall back to `Cancel` and `false` without hanging.